The host offers effects no world suites, so an effect cannot ask the host for a world, query a world's pixel format, or copy worlds. Effects need these, and testing should catch an effect that steps rows by width instead of rowbytes or reads pixels nobody wrote. A world suite version 1 should always be available. Tests must also be able to withdraw version 2.

Today HostConfig describes the layer size, the time scale and the handle fill byte, but nothing about worlds. I am adding three knobs to the config. The first is worldRowPadding, which defaults to 48 bytes and must stay a multiple of 4, so every row the host makes carries slack after its pixels. An effect that steps rows by width times pixel size instead of rowbytes then lands in the wrong row on the first step. The second is worldFillByte, 0xC3, which goes into uncleared pixels, the padding and frame outputs. For 16-bit channels it is out of range, and as a float it reads as about -390, so a stray read stands out.

I put these in the config, not in code inside the world store, so tests can change them. The context passes the two numbers into WorldStore. The third knob is serveWorldSuite2, a bool that defaults to true. When it is false, only version 1 is served, which lets a test exercise an effect's fallback to version 1. Tests should pin down that rowbytes equals width times pixel bytes plus 48. They should check that the bytes are 0xC3 unless the world was cleared, and that the padding is 0xC3 either way.